The pane tests drive the safe-box pane by calling its methods directly: they set the list row and call OpenSelected and CloseSelected. They also find controls by bare numbers like 1011 and 1018. This means the tests skip the path a user takes, which is a double click on a box and a choice in its right-click menu, so a break in that wiring would go unnoticed. The magic numbers are fragile. The tests should act the way a user does on a shown pane, name the controls they check, and stop ignoring return values quietly.

Today the forced-close test builds a CPaneKestrova and never shows it. It sets the list's current row to 0 and calls pane.OpenSelected() directly. Later it calls pane.CloseSelected() twice, first with the message box answered No and then Yes. It finds the list as control 1011 and the state label as 1018. Its shared helpers come in through two headers, PaneTestSupport.h and WindowTest.h. This proves the open and close logic works. It does not prove that a double click on a row, or the "close" entry in the row's context menu, reaches that logic. That wiring is what a user actually depends on.

I want the test to go through the real gestures. The pane has to be shown and exposed first with QTest::qWaitForWindowExposed, because clicks on an unshown widget hit nothing. Opening becomes DoubleClickItem(list, 0), wrapped in QVERIFY so a missed hit fails loudly. Each close becomes a call to WhenPopupMenu with the close command, followed by RightClickItem(list, 0). The popup has to be armed before the right click, since the menu runs modally inside that click. I could keep the setCurrentRow call, but the final check that currentRow() is still 0 then means more if the click itself selects the row, so I drop it. The same gestures belong in the neighbouring pane test as small static helpers that show the pane once and act on the selected row.

The bare ids get replaced by named constants on the classes: CPaneKestrova::kIdList, kIdStateValue, the caption ids, and the command kCommandClose. On the main window they become CDlgMain::kIdMin and similar. This needs those constants declared in the pane and dialog headers, and their values must match the ids the controls already use, or the lookups find nothing. The shared support header is split into ModalScript.h and OpenerRecorder.h, and each test includes only the ones it uses.

Ignored return values become explicit. HostOf casts WindowsToHost to void, because an unmapped path yields an empty string that no test expects, so the comparison still fails clearly. In the drive probe, DefineDrive and RemoveDrive are cast to void as well, since the Open result already reports whether the volume is up. In the settings test, the second RegQueryValueEx call is now checked and returns an empty QString on failure, instead of reading a buffer that may be stale.

The test must still pin down the same behaviour. The password modal is seen exactly once, and the file inside the box reads "inside the box". The state label shows "打开  盘符: K:\" and the opener notice arrives. With the file held open, answering No leaves mounted at 1 and reports "保险箱关闭失败!", while answering Yes brings mounted to 0. The force-close question appears exactly twice, the label returns to "关闭", and row 0 stays current.